Every test suite keeps its own copy of small helpers that read a whole file or write bytes to a file, and the copies differ slightly. The password-window tests should use the one shared version, so file handling behaves the same in every suite.

In the password-window tests, writePasswordFile and passwordFile each open a QFile on Crypt::passwordFilePath(). The writer opens it WriteOnly with Truncate, checks the open with QVERIFY, and writes the content. The reader returns readAll() on success or an empty QByteArray on failure. The member-archive and attachments suites carry near-identical readAll and writeAll/writeFile copies, and the export and spreadsheet suites carry readAll copies. The attachments copy also creates the parent folder, and the archive copy compares the written size. I am moving all of these to the common test support, probably TestSupport.h, and have every suite call that.

Here I keep the two member functions, because the tests read better with names tied to the password file. Each becomes a one-line forward to readAll and writeFile with Crypt::passwordFilePath(). The shared writer must still replace the whole file and still fail the test when the file cannot be opened. A QVERIFY inside a helper only returns from that helper, so that part needs a check. Existing password tests, such as the one for a missing or empty file, should keep passing unchanged.